The colour-map tool starts the Allegro library its own way: console driver with no display, no configuration file looked up, plain-byte text and file names, 8-bit depth and no colour conversion. Reading a palette from a picture now needs the same setup, and any other program in the project that loads images must start the library identically. Otherwise loaded colours or paths could differ between programs. The setup should be defined once and shared.

Today the tool's own `start_library` empties the configuration with `set_config_file("")` so no allegro.cfg is sought through /proc or `ps`. It then installs the library with `SYSTEM_NONE`, switches text and file-name encoding to `U_ASCII`, and sends the system driver's messages to `print_message`. Back in `run`, after `set_title`, it sets depth 8 and `COLORCONV_NONE`. The image code is gaining a palette path: `judge` takes an optional `PaletteBytes*`, checks only the depth through `read_depth`, and then reads the loader's palette. That path relies on the same no-conversion, 8-bit state as `read_indices`, so the whole start-up belongs in one place.

I'll move it into a shared start-up unit under app. The only part that differs per program is where library messages go, so the printer is passed in as the sole argument. I'm folding the depth and conversion calls into it rather than leaving them in each caller. That drops `<cerrno>` and `<cstdlib>` from this file, since `errno` and `std::atexit` are now used only in the shared code. `set_title` stays with the caller because it needs `argv`. Any other program that starts the library probably needs a look so it calls the shared version.

A test should confirm that after start-up the colour depth is 8, conversion is off, and both encodings are ASCII. It should also check that a failed install still yields the "Can't install the Allegro library" report and exit code 1.